The Link class exposes its internal state to anyone who holds it. Tests and other pages read and write public fields such as FConnected, FReplyMode, FAbort, FLoginPhase and FPowerSupplyOnly. They also assign ringsToAnswer and the hooks struct directly. Because of this, nothing stops outside code from setting state that only the link's own connect and login routines should change. That makes the class hard to reason about and hard to change. I want Link's state reached through a deliberate, documented interface: read-only where callers only observe, writable only where they truly need it. The PSTN modem tests should keep passing unchanged in behaviour.

Right now Link puts its state flags directly in the class body as public members. That covers FBusy, FConnected, FAbort, FCancelWait, FGSMCancel, FLoginPhase, FPowerSupplyOnly, FWholePanelRun, FReplyMode, FMaxRetries, FRingCount and the receive and reply buffers. The configuration members hooks, ringsToAnswer and gsmDialogActive are public too. Every caller, including the PSTN test fixture, pokes them freely. The fixture sets link.ringsToAnswer = 3, assigns link.hooks.modemSetup, and asserts on link.FConnected and link.FReplyMode. The login tests go further and write FAbort and FReplyMode themselves.

I am not removing the members. I am hiding them behind accessors whose shape says what outsiders may do. The distinction worth encoding is observe versus drive. connected(), loginPhase(), powerSupplyOnly() and replyMode() are things tests and pages read. Some writes are legitimate from outside. The transfer runner sets busy. Tests stand in for a connection with setConnected. Whoever starts an abortable operation clears the abort flag with setAborted(false). The login test resets the reply mode between connections. Each of those gets a setter with a comment saying who uses it and why. I give loginPhase and powerSupplyOnly getters only, since nothing outside has a reason to set them.

For hooks I could have kept a public struct or added a setter per hook. I chose a reference accessor, hooks(). The hooks really are a bag of callbacks that the owner of the other pages fills in, and per-field setters would just add noise. Call sites change from link.hooks.x to link.hooks().x and nothing else. ringsToAnswer becomes a getter and setter pair. gsmDialogActive probably only needs a setter, because Link itself is the only reader.

While I am in the header I also move the Medium enum out into its own header. Link.h then includes it, so existing users that reach Medium through Link.h still compile. Other code that only needs Medium, like media setup, can include the smaller header. The file comment that says the reply "is in FData" should now point at data().

The rename touches every consumer. That means the PSTN tests here, the TCP client tests, the login tests, and probably the transfer runner, the whole-panel run and the UI pages that check FConnected or FBusy. Those still need a look when the compiler complains. Inside Link the member names can stay as they are for now, so the connect, login and delay routines don't change. This work is mechanical and should not alter behaviour. Changing the default values would be a regression, for example ringsToAnswer starting at 1 or FReplyMode starting at rmFrame.

The existing tests already pin down what matters, so no new test logic is needed. A dial connects and then disconnects with connected() going true then false. The call-back answer leaves replyMode() at rmFrame after the third ring. An abort during the call-back wait leaves connected() false with the user-abort box. The login tests check that loginPhase() ends false and that powerSupplyOnly() is raised by the 6E reply. If all of these pass with only the call sites changed, the move to accessors kept the semantics intact.